Row selection in the proxy list is kept in two places: the table view's own selection and the list's per-row selected flags, mirrored into each other. I want the list's flags to be the only selection. Clicks (plain, Shift, Ctrl, Ctrl+Shift, right button) and keys (Shift+arrows, End, Ctrl+A) should set those flags, and the view should paint exactly what they say, even on very large lists.

Right now `BuildList` puts the view in `ExtendedSelection` mode and attaches a `SelectionSync`, which mirrors the view's selection model and the `ProxyList` flags both ways. That gives two copies of the same fact. Every flag change from a list command has to be pushed back into the selection model, which is probably costly on 100k-row lists. I'd rather not tune the mirroring. Instead a `RowSelection` object turns the view's selection off, handles mouse and key events itself, writes only the flags, and paints rows through a delegate that reads the selected role. It sets the selection mode itself, so `MainWindow` stops setting one.

Edge cases: a left click below the last row clears the selection unless Ctrl is held. A right click keeps a selection it lands on, or otherwise selects just that row, and must still let the context menu open. Shift with no anchor yet falls through to Ctrl or a plain click. `MainWindow` also filters viewport events, so that ordering still needs a look. Tests should cover each click and key combination against `SelectedRows`, and check that a flagged row is painted in the highlight colour.